When the GUI client talks to its server over the websocket, there is no way to see afterwards what actually went over the wire or what the connection was doing. It is not recorded which frames arrived, when reading was paused because the window fell behind, when the backlog started growing or emptied, or how long a request waited before it was answered, timed out or was cancelled. Debugging slow or stuck sessions means guessing. I want an optional traffic record that captures received frames together with these connection, flow-control and request events. It should cost next to nothing when it is off.

Today the inbound pipeline takes each frame in on_frame. It handles the frame at once when the backlog is empty and the flow control is not over its high mark. Otherwise it pushes the text into the backlog, and feed() drains the backlog later as the GUI thread catches up. The only trace of any of this is the counters and one log line in stalled(). The request table adds, cancels, times out and hands out answers without noting when a request was registered, so no latency is known. I am adding a recorder that the session owns and passing it by reference into both RequestTable and Inbound. It is built before them in the session's constructor list and sits before them in the class, so the references stay valid for as long as they are used.

In Inbound I record every received frame first thing in on_frame, before the backlog decision, so the record keeps arrival order. "backlog_growing" fires only on the push that takes the backlog from empty to non-empty. For "backlog_drained" I have to compute the value before publish_backlog() runs. At that point the backlog is empty but counters_.backlog_frames still shows the old non-zero count, and that tells me this drain actually emptied something. I also add the held and released overrides from the frame sink. They record why reading paused and for how long. Where I format strings, except in the timeout event, I check on() first, so a disabled recorder does no formatting work elsewhere. The request table gets a registered_at stamp in add(). In cancel() I move the event out of the lock by putting the locked part in a scope of its own. The answer event carries the time between registration and answer, in microseconds.

Tests should pin down the following. When recording is off, nothing is written. A frame that takes the slow path still produces exactly one received entry. Growing and drained each fire once per episode, not once per frame. Cancel, timeout and answer events carry the request id.